The output layer of the sentence classes has been reorganised. Markup, whole-sentence renderings, HTML pair lines and translation lines are no longer member functions of the English and Chinese sentences. The line reader has also left the driver directory. As a result, the fuzz support header no longer builds against the code around it.

It needs to build again and to keep checking the same properties. These are the agreement between the full stages, the quick scan and the extractor, and the equivalence of the UTF-8 and GBK paths. Each GBK comparison must stay a GBK comparison whatever the extractor's default encoding is.

Today the header drives each prepared sentence through its own members. These are translationLine with an EmittedPairs registry, translationPairs into a vector of TranslationPair, translationLineHtml, translationLineTagged, translationLineHtmlPairs, markupHtml and markupTags. It builds the expected extractor output with EmittedPairs::appendPairLine and includes the line reader from driver/LineReader.h. That whole output surface now lives in free functions in core/SentenceOutput.h. They are written once for both directions and parameterised by chinese/ChineseStyle.h and english/EnglishStyle.h, so none of the member calls compile any more.

The mapping is mechanical, and I want it to stay mechanical so the harness keeps asserting exactly what it did. translationLine becomes translationLine<Pair>(s, registry). translationPairs becomes translationPairs(s, pairs), with the vector now of Pair rather than TranslationPair. The two whole-sentence renderings become wholeSentence with MarkupForm::Html or MarkupForm::Tags. The HTML pair lines become htmlPairLines<Pair>, and the two markups become markup with the matching form. The pair-line writer becomes the free appendPairLine. I'll add the two style includes and SentenceOutput.h next to the sentence headers. The free functions probably need the style definitions visible at the call site, which is why they are split out. The line reader include moves to engine/LineReader.h.

Holding pairs as Pair instead of TranslationPair has a useful side effect. samePairs then compares the output of the full stages and of Extractor::collect in one type. That matches the type the public header already hands out. I still need to check that samePairs and checkTranslationLine accept a vector of Pair.

The less obvious part is the encoding of the extractors. wholeLine feeds raw fuzz bytes to an Extractor built with just the direction. utf8Line then builds further bare Extractors as the GBK reference: the English entities compared against GBK mode, the Chinese pairs of the converted line, and the expected rendering that is converted back to UTF-8. All of those assume the bare constructor means GBK. Rather than lean on whatever the default is now, or becomes, I'll pass Options{Encoding::GBK} wherever the harness means GBK. This matches how the UTF-8 side already passes Options{Encoding::UTF8}. Without that, the UTF-8 versus GBK checks could quietly compare UTF-8 against UTF-8 and pass while proving nothing. The direct comparison in wholeLine would also feed GBK-prepared sentences against a differently decoding extractor.

Edge cases stay where they were. The second translationLine over the same registry must still come back empty of repeats, and extractor.pairs called twice must give nothing the second time. The quick-scan rule still holds: a cleared line must be one whose full stages find nothing. The whole-sentence renderings and markups are still computed only to be thrown away, so the fuzzer reaches that code under sanitizers. The htmlPairLines call still gets its own fresh EmittedPairs, as before. The comment about LineReader says "the driver's line splitting", which no longer fits. I'll reword it to describe the file reader's line splitting without changing what it tests.

This is test support, so the check is that the fuzz targets build and run over the existing corpus without new reports. The rendering unit tests make the same mechanical move and pin down the exact outputs. Examples are the shared-registry behaviour between HTML pairs and translationLine, and the per-kind colours. Those tests, not this harness, should carry any exact-string expectations.